The music header hard-codes where each section starts, as bar numbers in an enum, and it hard-codes the cut hit as "step 11" with a comment doing the arithmetic by hand. The visuals keep their own timeline of part start bars, part time offsets, BPM and bar length. When a part moves, the two can drift apart without anyone noticing. The soundtrack's section bars and the star-field hit should come from the same timeline the visuals use. The build should fail if the hit no longer lands where its patterns were written to land.

Right now `musicBart` lists BAR_INTRO through BAR_END as literal numbers (0, 8, 14, 24, 40, 52, 60, 68, 80), and `MUSIC_CUT_STEP` is the literal 11. The comment beside it works out 15.36 s + 0.5 s + 10.4 s by hand to get bar 13. The clip table then writes bars 12 and 13 as bare numbers. The sequencer keeps its own copies of the BPM and of steps-per-bar. None of this is tied to the art direction's part timeline. If a part's start bar or time offset changes there, the music stays put and the hit misses the cut.

I'll include "artdirection.h" and turn the section bars into constexpr ints read from `art::PART_START_BAR`, indexed by the part enum, with PART_COUNT giving the end bar. BAR_CLIMAX has no part of its own, so it stays BAR_PART4 + 8, the build-up's eight bars. The cut time is the part 1 start plus `art::PART_TIME_OFFSET[PART_1]` plus the 10.4 s at which part 1 switches to the stars. I round that to the nearest sixteenth, using `art::BAR_SECONDS` / 16. From that sixteenth I derive MUSIC_CUT_BAR and MUSIC_CUT_STEP, and BAR_GROOVE is the bar after the cut. An enum can't hold these computed values cleanly, so constexpr ints fit better. That needs `art::partStartSeconds` and the tables to be usable in constant expressions, which I should confirm. I'd rather not simply rewrite the literal numbers to match the art timeline, because that would leave the same drift waiting to happen.

One edge case matters. The hit's patterns (snare roll, kick hit and so on) are written for step 11 of their bar. If the timeline moves, the derived step could land somewhere the patterns no longer fit. So I add a static_assert that the cut is still bar 13, step 11, which makes the build fail instead of silently misplacing the hit. The rounding puts the hit at 26.28 s against the cut at 26.26 s, which is close enough.

Other code has to follow. MUSIC_STEPS_PER_BAR moves into this header, so the sequencer drops its local copy and its pattern code uses it for STEPS. MUSIC_BPM comes from `art::BPM`. The clip table uses MUSIC_CUT_BAR and MUSIC_CUT_BAR - 1 where it had 13 and 12. A test should pin down that every section bar equals its art part bar, and that the hit's time lies within half a sixteenth of the cut time. The static_assert already covers the bar and step.